The document directory is a flat pile of headers: tree nodes, page-level classes, and image-list machinery all sit together under document/. That makes it hard to see what belongs where. The headers should be grouped by area, and every test that includes them must still build and find each one.

Right now this test includes everything straight from document/, for example ImgTreeNode.h, MImageList.h, PaginaTreeNode.h, SposalboTreeNode.h and TestoTreeNode.h. The headers are being split into subfolders. Element nodes such as ImgTreeNode, TestoTreeNode, CorniceTreeNode, SfondoTreeNode and GruppoTreeNode go under nodes/. PaginaTreeNode, SposalboTreeNode and PageUndo go under pages/. MImageList, CDImageList and WorkingCopy go under imagelist/. The includes here need to point at those new paths.

AlbumFonts.h, SposalboDoc.h and SposalboException.h stay directly in document/, so I leave those includes as they are. I could add each subfolder to the include path so the old bare names keep resolving. I prefer spelling out the subfolder, because the include line then says which area a header belongs to. The other test files need the same edits. Any sources, and headers that include each other, probably need the same treatment too, and I still need to check those. The real test is that the whole test suite compiles. No behaviour changes.